Stacks probe text nodes at zero width while weighing their children. When a text node may shrink its font to fit, each of these probes sets the text again at smaller sizes. That is wasted work, and every new point size means another font set to resolve. A zero-width probe should answer cheaply while still giving the right result.

Today the shrinking text node measures at its base point size, stored as `baseSize`. If that does not fit, it searches scales down to `minimumScale` through the `at` lambda, setting the text anew at each scaled size. With `*result.maxWidth == 0`, nothing fits at any scale, so the search always ends at the smallest scale. Getting there sets the text in sizes that stacks only ask about during weighing. Each size costs layout work and a font resolution. I can skip the search. Text sizes are linear in the point size, so the smallest scale's measurement is just the base measurement scaled. I set `pointSize` to `baseSize * minimumScale` and multiply width, height and `firstBaseline` by `minimumScale`.

Linearity holds only with the context's unhinted, unrounded metrics. The other text-context changes in this batch fix the resolution and language, so fonts resolve once. A test should check that a zero-width probe reports the minimum-scaled size and baseline and the scaled point size. Ideally it also checks that the probe matches a real set at that size, within tolerance.